The HMI protocol settings form exposes each serial port's controls through a grouped per-port struct (port232.baud, port485.parity, and so on). It should instead expose them as individual public members named like the widgets' object names (the combo boxes for baud rate, data bits, parity and stop bits, plus the master/slave group, for COM1 and COM2). Callers and tests then reach each control by the same name the form uses for it.

Today the form builds each port through MakePort(suffix), which returns a PortBoxes holding the four combo boxes, the slave-mode group and separate master/slave radio pointers. These are stored publicly as port232 and port485. The widgets already get object names such as "BaudRate" + suffix + "_Box" and "Check" + suffix + "_Box". The public surface doesn't match them, so the tests have to reach into a struct. I want flat public members: BaudRate232_Box, DataBit232_Box, Check232_Box, StopBit232_Box, rgSlaveMode232, and the same for 485. MakePort fills them through reference parameters. The per-port radio pointers go away. If an item is needed, a small helper can pick the Nth direct radio child of the group.

The struct is still useful inside the form, for ItemsOf, Show and the layout loop. So I keep PortBoxes private, drop the radio fields, and add a Port(link) accessor that assembles one from the members, with 0 meaning COM1 and 1 meaning COM2. Show can then take a const reference. The layout loop iterates over link numbers instead of struct pointers. Behaviour shouldn't change. The existing test only needs its accesses renamed. It should still pin that 0x51 shows as 4800, 7, none, 2 on the 485 boxes, that rgSlaveMode232 is disabled, and that edits to the 232 boxes are packed on OK.